The command-line tool has no way to exercise the program's DDE conversations. Someone checking the conference stand link or the program's own status-line item can't poke text into a named conversation or watch what arrives in one. I want `dde-send NAME TEXT` and `dde-listen NAME` commands, listed in the usage text, so these links can be tested without the full application.

Today the tool's main dispatches convert, help and the other listed commands. Anything else presumably falls through to Usage, which prints the command summary and returns 2. The application is gaining DDE links, a conference stand conversation and the program's own DDE item, started alongside the MOS and master/slave links. That makes a standalone way to poke and listen worth having, for testing against the stand or the running program. The actual send and listen logic belongs in a separate programs module, which I'll include here. main should only route `dde-send` and `dde-listen` to two run functions, with the same args, stdout and stderr signature that RunConvertCommand uses. This entry point stays a thin dispatcher.

The usage text gets two entries in the existing column layout. Each example name needs explaining: 'telvane|TMainForm' is the program's status line, and 'UpDown|Conference Stand Control' is the stand. The stand name contains a space, so the usage should quote it to show it is one argument. Argument checking, such as a missing NAME or TEXT, is left to the run functions and probably returns nonzero there. Tests should cover that each command dispatches correctly and that a missing argument gives an error rather than a crash.